Copy Deal Code puts the share line on the clipboard without any visible or spoken confirmation, so players, including screen-reader users, cannot tell whether the copy worked. The copy should show a short "Deal code copied" notice on the board and announce it. Like a hint, the notice should go away when a key is pressed.

Right now SolitaireView::copyDealCode only sets the clipboard text. The nearest on-board feedback is the HintLayer caption, and it already emits announced for the board's announcer. But HintLayer::show takes a Hint and runs it through hintText, and both paintEvent and dismiss use shown_ to decide whether anything is showing. A plain message therefore has nowhere to go. I will give HintLayer a message entry point that clears shown_ and shares the caption, timer and fade path with show. paintEvent will then check shownText_ rather than shown_, dismiss will check shownText_ as well as shown_, and the board-highlight branch will run only when a hint is present. That way a key dismisses the message exactly as it dismisses a hint, with no second overlay to build. The message uses the same kMessageMs duration as a message hint.

The chrome test needs to pin three things: the caption text after the trigger, the announcer label reading "Deal code copied" after a wait, and the caption being empty after a Left key. Earlier in the test, an undo (Ctrl+R) is announced just before this step. I add a short wait there so that announcement finishes before the copy runs and the announcer label check sees the copy message, not the undo.